Right-clicking the main desklet (the floating weather window) does nothing today. Users expect the same menu they get from the tray icon, so they can open settings, refresh, or quit straight from the desklet without going to the tray. A right-click on the desklet should pop up the tray's menu at the cursor position.

TTransFrm is a frameless Qt::Tool widget that paints a background image in paintEvent and filters some events through eventFilter. Nothing handles context menu requests, so a right-click falls through to QWidget's default and nothing appears. The frame already holds an ITrayHost pointer, m_host, and the host exposes trayMenu(). Reusing that menu keeps one set of actions, so the desklet and the tray icon can't drift apart, which building a separate QMenu on the desklet would invite. I'll override contextMenuEvent and call popup() at event->globalPos(). That position is already in screen coordinates, so no mapping is needed. This also covers keyboard-triggered context menus, which routing the right-click through eventFilter would miss.

On edge cases, m_host may be null, and trayMenu() may return null before the tray is set up. I'll guard both checks and do nothing otherwise. The header needs the override declared next to paintEvent. I'm also rewrapping the long initializer list and the opacity expression to the line-length style used in the sibling files. None of that changes behaviour. A test should send a QContextMenuEvent to the frame with a fake host and check that the host's menu becomes visible, and that a null host or null menu neither crashes nor shows anything.